In the main menu, "To Brindlemoor Shell" and "Back to Windows 95" do nothing when clicked, so users cannot switch between the Brindlemoor shell and Windows 95 from the menu. Both items should perform their switch the way other working entries, such as the Task Manager item, already perform their actions.

The command table pairs each menu item name with a toolbar key and a handler. Right now mnuBrindlemoorShell and mnuWindows95 carry nullptr, and only a comment names the intended routine. I will wire them to SwitchToBrindlemoorShell and SwitchBackToWindows95 from tray/shell_switches.hpp, passed as plain function references the way OpenTaskManager is. I could wrap each in a lambda, as the tray option toggle does, but these take no arguments, so a lambda adds nothing. I still need to check that the two functions open the shell confirmation and mode-exit windows rather than switching silently.

Other code moves with this. The confirmations table now points its shell-confirm and shell-mode-exit entries, and the tray-icon enable entry, at real windows instead of nullptr. The tray-icon toggle now hands its result to OpenTrayOptionWindow, so the notice or question opens in the caller. In the parameterized test, the twin rows for ToBrindlemoorShell (14) and BacktoWindows95 (15) change their last flag to true, matching mnuChangePathFilename and mnuTaskManager. That probably means "has a handler" and pins down that both the menu item and the toolbar key now act.